Every stored cell in a worksheet carries the full formula bookkeeping: formula text, array range, how much of the change log it has seen, and a row bound. Most cells hold no formula, so large sheets built by reports pay for four extra fields on each cell. The formula state of a cell should take no room unless the cell actually has a formula. Behaviour must not change: lazy following of row changes, copying rows, reading and writing sheet XML, and reading cells must all work exactly as before.

Today TStoredCell has mutable Formula, ArrayRef, ChangesSeen and RowBound members. FollowChanges takes a const cell and writes through those mutables. An empty Formula string means "no formula". Rows are vectors of cells that get copied thousands of times, so every cell, including plain values and blanks, carries two strings plus two counters. I want to move all four into a separate TStoredFormula that is held behind a pointer, and have TStoredCell keep just that pointer.

A bare unique_ptr would break copying cells and rows, which CopyRows depends on. So I will wrap it in a small TFormulaPtr that copies deeply and has a bool conversion. Its operator-> and operator* will be const yet hand out a mutable TStoredFormula, so FollowChanges can still update a formula through a const cell without any mutable fields. A Set(text) function keeps the invariant that Text is never empty, because an empty text means no formula at all. That matters for SetFormula with "=" alone and for empty f elements in XML. StartFollowing then has to take the formula rather than the cell, and SetFormula calls it only when a formula exists.

Every caller needs updating: Cell(), SetFormula, CopyRows, FollowChanges, the XML reader for shared and array formulas, where ArrayRef is set only when a formula exists, and the writer. Tests should cover these cases. Copying rows must give independent formulas, where shifting one copy leaves the source alone. Setting "=" must leave no formula. Array refs must move with copied rows, and row inserts made before reading a cell must still shift its formula.